A new profile folder, such as the per-user folder of an installed copy, has no cfg.ini yet. The program then acts as if SQL Server were chosen: the first connection fails and the settings dialog appears, even though the shipped settings choose the built-in database. A new profile should start on the built-in database without asking. Also, when cfg.ini cannot be written (a read-only file, a missing folder, a folder where the file should be), saving fails silently and the typed settings are lost. The person should be told why, and this connection should still use what they typed.

Today `TDBConfiger` opens `AppPaths::ConfigFile()` directly. When that file does not exist, every read falls back to its default: `providerIdx` is 0, which is SQL Server, and `defaultCon` is true. So a fresh profile asks for a SQL Server it has no details for, the first connection fails, and the dialog opens. `SaveSettings` also ignores the result of every write, and `RegisterAlias` returns nothing. `GetConnectionString` then reads `ConnStr` back from the file, so a save that did not reach the disk hands back an old connection string or an empty one. The person gets no message at all.

For the missing file, I want the settings object to fall back to the shipped cfg.ini kept in the resources, while still pointing at the profile's path, so the first save creates the real file. That needs a `TIniFile` that takes a path plus initial content; I still need to check whether it already has one. I could instead copy the shipped file into the profile at startup. I won't, because that writes before the person has chosen anything, it fails in exactly the folders that cannot be written, and the dialog tests expect cancel to leave no cfg.ini behind. An explicit `iniPath` keeps its old meaning and reads that file as it is.

For saving, the write calls have to report failure: `WriteString`, `WriteInteger`, `WriteBool`, `WriteBytes` and `DeleteKey` must return bool, and `TIniFile` must give an `ErrorString`. That also needs a look in `TIniFile` itself. I will keep writing every key after the first failure, so the file holds as much as could be saved, and remember the first error text. On Windows the alias goes to the registry, which a clerk may lack the rights to change. That case should not count as a failed save, since the cfg.ini settings are still written. Elsewhere the alias lives in the ini file, so a failure there does count.

If anything failed, I set `m_unsaved` and throw an `Exception` whose message starts "连接设置没有保存." followed by the reason and a note that this connection still uses the typed settings. `GetConnectionString` must then build the string from the fields in memory rather than from the file. To make that one function, I pull the connection-string choice out into `StoredConnectionString`, used both for `ConnStr` and for the unsaved case. The port is the subtle part. The SQL Server string carries no port; the resolver finds it through the alias, which was never written. So on failure I install a resolver that maps the typed server name, compared case-insensitively, to "server,port". I skip this for a smart connection or a provider other than SQL Server, and fall back to `ResolveAlias` for any other name. After a successful save I reinstall the normal resolver, so an earlier override does not linger.

Callers must now expect `SaveSettings` to throw. The dialog probably shows the message and goes on connecting; that needs checking. The startup tests that relied on a missing cfg.ini failing at once now have to write settings that choose SQL Server explicitly.

Tests should pin two things. First, a new profile reads `ProviderJet` with `defaultCon` set, returns `BuiltInConnectionString`, shows no messages, and its first save writes the shipped provider along with the changed field. Second, for cfg.ini being a folder, its folder missing, and a read-only file (skipped when running as root), `SaveSettings` throws with the expected message prefix and path, and `GetConnectionString` returns the typed SQL Server string.